The test that checks the painted colour follows the chosen print queue encodes a red image as PNG and loads it back, only to get a picture that Qt paints. What matters is that the picture is not a JPEG. The test should build that picture directly, without the encode-and-load round trip.

Today `paintedColourFollowsTheQueue` fills a 40×40 RGB32 `QImage` with red. It opens a `QBuffer` over a `QByteArray`, saves the image as PNG, and hands the bytes to `jf::loadPictureData` with the "png" tag before calling `jf::printCover`. The test is about whether the painted page ends up grey or colour according to the queue. The PNG format is incidental: it only has to be some picture that is not a JPEG, so the page goes through Qt's painting. The round trip through `QBuffer`, the PNG writer and the loader adds failure points that are unrelated to that question. It also makes the comment misleading, since it reads as if PNG specifically mattered.

I'll pass `jf::Picture::fromImage(red)` straight into the cover data and reword the comment to say any non-JPEG picture is painted by Qt. I still need to confirm that `printCover` treats an image-built picture the same way as a decoded PNG, and does not take some direct path. Once the `QBuffer` is gone, its include may become unused and needs a look. The assertions stay as they are: the job must be sent, and its colour must match what the queue supports.